The library manager cannot be built or tested without a whole workspace. It reaches into the workspace for its tables, messages, strings, paths and checks. It also composes the window caption itself, using a copy of the version caption strings the workspace already holds.

There is also a real bug. After "save library to folder" into a new folder, the caption names that folder, but a later plain save still writes to the library opened before. I want the manager to depend only on what it uses, with the caption owned by the workspace, and a plain save to go where the caption says.

Today TManage_DataLib holds a TWorkspace& and uses it for everything. It gets the UI and message counts, strings through str() and lang(), the Data path, and the table list and per-owner table. It checks the host parameters' dictionary file, tells the change tracker, and calls showTables(). For checkErrors it runs validateLibrary() and TLibraryAudit. It also builds the caption. mainCaption() picks between its own copies of the main and K2400 caption strings and appends the language string for 576 or 582 plus the name. setLibCaption() and refreshCaption() then push that text into the workspace. So the manager knows about window text and version strings, and any test of it needs a full workspace.

The save bug comes from the same caption state. saveLibtoDir() calls setLibCaption(582, vDirName, false) but never assigns LocalLibName. openLibraryFolder() looks at m_caption.key. After a folder save the key is 582, so it returns LocalLibName, which still names the previously opened folder. If none was opened, the empty LocalLibName falls back to the slot folder. The caption and saveOpenLibrary() disagree. The fix is to assign LocalLibName = vDirName there, so the saved folder becomes the open library.

I don't want to keep the TWorkspace& and just trim the calls. That would leave the dependency in place. Instead, the constructor will take a small bundle of exactly what it uses. That means the table registry, the forwarding UI (which counts messages, so writeOne() still avoids naming a file twice), the language pack, the change tracker, and the program paths. The workspace-level checks come in as callables: checkErrors, wanLanInOneSegment and hasDictionary. The error gathering and the TLibraryAudit call move into the workspace. The manager no longer stores a caption. It records where the tables' library came from: none, a slot, or a folder, plus the name. It also records whether an open has filled the tables, and calls an onOpened callback whenever either may have changed. openLibraryFolder() then asks whether the source is Slot instead of comparing against key 576.

The workspace has to follow. caption() and tablesVisible() become computed values. caption() uses the slot with the K2400 variant or the folder, the 576 or 582 text, and the name. tablesVisible() comes from tablesHoldLibrary(). setCaption() and showTables() go away, and onOpened is wired to the workspace's library-changed handling. A language change rewords the caption naturally, with no refreshCaption(). The workspace also needs a registry of its tables and a paths object holding dataPath(). Its constructor has to create the change tracker before building the manager, because the parts need its pointer. Every caller of refreshCaption(), setCaption() or showTables() still needs a look.

Edge cases. openFrom() fires onOpened on success, so a reload after a save notifies too. That is harmless, since the later setOpened() fires again with the final source. A slot open without the dictionary still initializes the tables that need it. openLib() still ignores openFrom()'s result, as before. Opening from a slot or folder keeps the same order: LibName or LocalLibName is assigned before the opened state is recorded.

Tests should build the manager from fake parts with no workspace. One should open folder A, save into folder B, and check that opened() names B and that saveOpenLibrary() writes into B. Another should check that onOpened fires on open and on save. A wanLanInOneSegment callback that returns true should refuse with string 996. A failed write already reported by a table should not add a second "Cannot create file" message. On the workspace side, caption() should be the start caption before any open and change after a slot or folder open.